The refusal of an oversized animation canvas is tested twice, in separate files. One test decodes frame 1 of a synthetic file and another decodes frame 2 of the lying-header file. I want a single test that covers every frame of one file, so the duplicate can be dropped.

AnimationMemory.ACanvasTooLargeIsRefusedFromItsHeader builds a 16383 × 16383 canvas with animationOnACanvas. It decodes `--frame 1` and expects status 1, the message "animation canvas of 16383 x 16383 pixels is too large to decode (at most 67108864 pixels)", and no o.png. The Memory test ALyingWebPHeaderCostsOnlyWhatArrived already checks that same message for frame 2 of its two-frame animation. The two tests pin the same header check, so they overlap. The only thing the Animation one adds is that frame 1 is refused too.

Rather than keep a second fixture, I extend the Memory test to loop over "1" and "2". A SCOPED_TRACE on each pass shows which frame failed. Each pass asserts status 1 and the exact error text. After the loop, the test still checks that o.pam was never written. With frame 1 covered there, the Animation test adds nothing and goes. AnAnimationCutShortCostsOnlyWhatArrived stays as it is.